The console's main window only speaks Chinese. Its captions, channel names and status-bar labels are fixed strings that cannot be translated, and the user has no way to pick a language. English-speaking users need a language choice in the menu bar that is remembered and takes effect after a restart. Translated status texts must not be clipped.

Right now the main window builds its labels with QStringLiteral and QString::fromUtf8. Examples are the status-bar parts ("连接", "通信" and the rest), the channel combo items and the channel labels. None of these go through tr(), so no translation file can reach them. I am switching them to tr(). The kChannelItems table gets QT_TRANSLATE_NOOP under the "CQLXDlg" context so the combos can translate each item while the settings keep storing only the index. The language choice itself belongs in a small LanguageMenu object owned by the menu bar. That is the same piece the plot editor uses, so the two programs behave alike. The header needs a forward declaration, a languageMenu_ member and an accessor so tests can reach the menu.

English text is usually longer than the Chinese. Each status part therefore needs to be sized for every text it can show, not just its first one, and I am declaring showStatusPartTexts for that. Tests should check several things. Choosing a language saves it. A failed save reports the settings path. Re-choosing the current language shows no note. Status parts stay wide enough for all their texts.